The rule that maps a 64-bit draw onto 0..n-1 (take the high word of draw × n, and when the low word lands in the biased zone, spend a second draw to decide the carry) is written out twice: once in the wide-list path of `RandomSource::index` and again in `RandomSource::int_in`. The two copies can drift apart, and only `int_in` has a test for this path. I want one shared implementation with unchanged results and draw counts for both calls. I also want `index` on wide lists pinned by its own test.

Today `index` handles lists of 2^32-1 entries or more by multiplying `next()` by n as a 128-bit product and taking the high word as the result. If the low word exceeds `0 - n`, it draws again, and the high word of that second product settles whether the first result gets +1. The check is whether `lo + y_hi` wraps. `int_in` repeats the same block with n = b - a + 1 and adds a at the end. Only one copy carries the comment about the wrap, so the two already differ slightly. A later fix to one could easily miss the other.

I'll lift the block into a free helper in the anonymous namespace. It takes the `RandomSource` by reference and n, and calls `rng.next()`. `next()` is probably public, since the tests call it directly. `index` returns the helper's result, and `int_in` returns a plus the helper's result for b - a + 1. I prefer a free helper over making `int_in` call `index`. `index` has narrower branches for small n, and those would change which draws `int_in` consumes. The helper keeps the exact order of draws: one always, and a second only when the low word is strictly above `0 - n`. So both callers see the same sequence from a given seed. The helper makes no other change in behaviour, and I'm not touching the n computation in `int_in`.

The new test for `index` should fix the draw count and the no-carry result for chosen first draws. One case puts the low word exactly on the bound, which must stay at one draw. One case lands past the bound, which must take two draws, with the result being either the base value or the base value plus one. One case uses n = 2^64-1 with a low word of 1. Every case should also check that the result is below n.